Each command a client sends runs against an explorer of its own, but today the only way to make one is to open a window with the explorer collection's Add. Doing that lists the request among the windows, announces it as a new explorer to every listener, and lets it come to the front. When the request ends and its explorer closes, the collection treats it as a window closing, which can take the add-in's followed window away. A request needs an explorer on its folder and selection that stays invisible to the windows.

Right now the Explorer constructor takes only the owner and folder. Explorers::Add pushes each one into explorers_ and delivers NewExplorer to the collection's sinks. Explorer::Activate tells the owner through Activated(this) unless the explorer is closed. Close fires the explorer's own Close event, clears its sinks, and always calls owner_.Closed(this). So any explorer built for a client command becomes a full window. It can become the active explorer, and closing it goes through the same Closed path as a real window. The add-in follows windows through those collection events, which is why a finished request can disturb it.

I'll give Explorer a const request_ flag that defaults to false, so Add stays unchanged. A separate OpenRequest on Explorers builds an explorer with the flag set. It doesn't add the explorer to explorers_ and delivers no NewExplorer. It then applies the selection with Select before any sink exists, so that SelectionChange reaches no one. A request explorer's Activate returns early. Its Close still fires to its own sinks but skips owner_.Closed. I keep this in one Explorer class rather than a subclass because the add-in and the core deal in host::Explorer, and only these two owner calls differ. An IsRequest accessor lets callers tell the two kinds apart.

The header comment should explain request explorers. Tests should check that a request explorer reaches the core with its folder and selection count, that the add-in keeps following its window, and that closing the request shuts nothing down. A failed start should report a request command as not runnable, while help still works.